When a damaged settings file is replaced with its salvage, the file first leaves its name and only then is the salvage renamed in. A kill between those two steps leaves nothing under the real name. The player's file, or its salvage, should stay in place at every step.

Today replace_damaged_settings_file writes and syncs the salvage into a temporary. It then calls set_damaged_settings_file_aside, which moves the file away, and only then commits the temporary. So for a moment the path is empty. The header comment in this file describes that older "sets aside, then renames" order, and it also declares settings_item_is_no_plain_file. That function has nothing to do with writing files and belongs with the item checks.

My plan is this. For an unreadable item, I first give the damaged file a second name with copy_aside_and_tell, which makes a hard link and keeps the original under its own name. Then I clear the pending copy and rename the salvage over the original. A kill at any step then leaves one file or the other under the real name. Some items cannot take a hard link: file systems without links, another user's file, or a folder. For those, and for any item that is not unreadable, the old move still applies.

The header comment needs rewording to describe the new order, and settings_item_is_no_plain_file moves to the item header. I still need to check its callers' includes. Tests should pin down three cases: after replacement the damaged bytes survive under the copy name and the salvage stands at path; a second run with an equal copy already kept adds no new one; and on the fallback path the file is set aside as before.